The plain file stream and the inflating stream each carry their own copy of the same reading machinery. Both keep a private 64 KiB window over an unbuffered C file, both check the injected read fault and log the same "Read error in the recording at byte" message, both fill the window with fread, and both reset it on seek. The copies can drift apart, and a fix to one is easily missed in the other. I want that machinery written once and shared by both streams. What each stream does on reads, faults, seeks and end of data must not change.

Today `FileInputStream` opens or adopts a `FILE*`, turns off its buffering with `setvbuf(_IONBF)`, and allocates a `kBufferSize` window. Its `refill` checks `fault::shouldFail(fault::Point::Read)`, freads a full window, logs when nothing arrived because of `ferror`, and sets `bufferOffset_`, `begin_`, `cur_` and `end_`. `InflatingFileStream` does the same for its reading handle `in_`. It has its own copy of `kBufferSize` and `buffer_`, an identical `seekSource`, and a `refill` that differs in three ways: it caps the read at what the inflater has written so far, it throws `InflateFailure` once the inflater has failed, and it clears the handle's error state first. Everything else is copied text, log message included.

My plan is a base class, `BufferedFileStream`, that sits between `InputStream` and both streams. It owns the `FILE*`, closes it in its destructor, and holds the window. It provides `attach` to take over a handle and set up an empty window, `readFaultAt` for the fault check and its log line, `fillWindow(offset, count)` for the fread and window bookkeeping, and the single `seekSource`. Each stream's `refill` then keeps only what is really its own: the plain stream asks for a full window, and the inflating stream works out `available` under its lock. I chose a base class over free helper functions because the helpers would need the protected window pointers and the file anyway, and the two `seekSource` overrides do the same thing.

There are details I have to keep intact. `fillWindow` must skip the fread when `count` is zero, because the inflating stream can be caught up with the inflater. In that case it must still move the window to `offset` and return false, as the old code did. The error log only fires when zero bytes came back and `ferror` is set. The `clearerr` before reading stays in the inflating stream, done only when `available != 0`, because only that file grows while it is being read. The plain stream never needed it. When the fault triggers, `refill` returns false without touching the window, same as now. The `FILE*` constructor still seeks to 0 before `attach`.

Ownership changes in one place. The inflating stream's reading handle used to be closed by its `File` member. Now the base destructor closes it, after the derived members are gone, so `out_` and any inflater teardown come first. I think that order is fine, but I still need to check that the inflater thread never touches the reading handle. `size()` in both streams moves to the `file()` accessor, and `handle()` on `FileInputStream` still returns the same pointer the inflater reads the body through.

Other edits follow from this. In the header, `FileInputStream` becomes a final subclass that loses its destructor, its `seekSource` and its private members. `InflatingFileStream` switches to the new base and drops `in_`, `buffer_`, its private `kBufferSize` and its `seekSource`. Its constructor calls `attach` once `VOK_CHECK` has approved the handle. Anything else that used `in_` or those members needs a look.

Tests should pin down the behaviour the refactor must keep. With the Read fault armed, each stream ends at the faulting offset and logs the same message, and strict reading fails while tolerant reading keeps the earlier records. Seeking and then reading returns the right bytes. A refill with zero `available` returns false without a read. Reading an inflating stream while it is still growing still picks up bytes written after an earlier empty read. Finally, `size()` reports -1 until the inflater is done.